Pictures whose file names are not valid UTF-8 cannot be opened reliably, whether named on the command line, dropped on the window or chosen in "画像開く". The name gets decoded to text and may no longer match the file's bytes. Any file the system names should open.

Today main turns the command-line name into a QString with QFile::decodeName and hands it to openPictureFile. The file commands and loadPicture then work only from that QString. When the bytes are not valid UTF-8, the decoded text may not map back to the same bytes, so the open can fail or hit the wrong name. I want the name's raw bytes carried all the way down. So openPicture gets an overload taking a FileName, whose bytes are the file's. That overload reaches loadPicture's matching overload, which opens the file once and reads it whole before any decoder runs. I keep the QString overload for callers that only have text.

I also want the part of "画像開く" that records the background picture's size as its own entry point, recordPictureSize. It stores the size in hundredths of a millimetre, clamped to the screen on each side, or 0 when the canvas has no picture. That probably lets a picture loaded by other means, such as pasted bytes going through loadPictureData, record its size the same way. A test should open a file whose name holds invalid UTF-8 bytes and check that it loads. It should also check that the recorded size is clamped on each side, and that it is 0 when no picture is present.